The program's settings object doubles as the drive address: it is handed directly to every drive command and copied into standalone drive addresses. Drive fields and user preferences should be kept apart, so it is always clear which state a drive command gets and which state it may change.

Right now the settings type can be passed wherever a DriveAddress is expected. StartStopUnit for eject and load, PauseResume, StopPlay, PlayAudio, ReadToc and the others all take gSettings whole. Some places copy it with `DriveAddress drive = gSettings`, which quietly slices it, because ReadToc records its buffer in the address it gets. One test even reaches the drive part with `static_cast<DriveAddress&>`. Because of this inheritance, nothing in the code says which fields belong to the drive. SectorsPerRead, TrackCount, DriveLetter and Interface sit next to preferences like MaxRip, ReadMethod and UseMusicBrainz.

I am making the drive address a named member of the settings and will pass that member explicitly. I prefer this over leaning on implicit conversion. Every call site then changes: eject and load here, the player, the TOC and CD-Text reads, the lookups, the CLI and the tests that set or check drive fields. Some calls still take the whole settings, such as CreateParanoiaReader(gSettings, gToc), and those need a look. The existing tests should still pass, and the test that inserts a disc should assign the drive member and check its Interface.